While one step of writing a file runs (written under a temporary name, then renamed into place), the drive letters in its paths already keep their meaning, but names do not. If another program changes a name's letter case partway through, say renaming A.TXT to a.txt, the calls of the step can land on different host files. A path should keep the letter case it was first found in for the whole step, and the host lookups should be made once per step. Whether a file exists must still be checked on every call.

Today `LookUpHostPath` parses the Windows path and picks the drive's target through `DriveTarget`. While a `DriveMappingScope` is alive, that target is held in the thread-local `scopedDrives`. Then it calls `ResolveBelow` from that root over the components, probably matching each one case-insensitively against the host directory. So only the drive mapping is pinned. Every call still resolves the name afresh. If a file is renamed to another letter case between two calls of the same step, the second call finds the new spelling and acts on a different host file than the first.

I want the scope to cover the whole resolved path, not just the drive. I'll widen the thread-local state to `ScopedMappings`, adding a map from the Windows path, exactly as given, to the host path it resolved to. The scope then means more than drives, so I'll rename it `PathMappingScope` and update its header comment. The comment should say names keep their letter case and that existence is still asked each time. The Windows implementation stays defaulted, and the write step's local variable gets the new type name. I'll split the current lookup into an unscoped helper. The public `LookUpHostPath` checks the scoped entry first and, on a hit, returns the kept host path without resolving again (through `Unchecked`, which probably skips the existence test). Otherwise it resolves, and it stores the result only when the lookup succeeds. An empty string marks "not yet kept". A lookup that fails is not pinned, so a later call tries again.

I'll key on the spelling exactly as given rather than a case-folded form. That way a different spelling of the same name is looked up afresh, and I don't have to decide here how Windows case folding maps to the host. Only paths of the form drive letter, colon, separator are kept. Anything shorter, or depending on the current directory, gets no slot, and outside a scope `ScopedHostPath` returns null, so behaviour there is unchanged. The drive targets keep their own per-letter cache, so a drive missing when first used still stays missing for the scope.

For nesting, the constructor now only increments the depth. The destructor returns early while the depth stays above zero. When the outermost scope ends, it clears both the drive targets and the host-path map, so the state is already empty when the next outermost scope starts. Everything stays thread-local, so other threads are unaffected. Map entries can pile up over a long step, but a step names few paths.

The existing drive test only needs the rename. A new test should create Dir/A.TXT under drive C and look up "C:\Dir\a.txt" inside a scope, which gives the A.TXT host path. It should then rename the file to a.txt on the host and check that the same lookup still gives A.TXT. `FileExists` on that spelling must be false, since existence is asked each time, while "C:\Dir\A.txt" is found afresh and exists. After the scope ends, the lookup should give a.txt and `FileExists` should be true.